When the route map asks for a window to be raised or repainted, the map window looks at the name itself. It raises the main window for any name that is not its own. The main window separately owns the show-modally logic for the info form and the time dialog. Requests by window name should reach the right window however many windows exist. Today each new window means editing these ad-hoc branches.

Right now MainWindow implements MenuPresenter with popUpMenu and showModalForm. showModalForm compares the form name against TMainForm1::kTimeDialog and the InfoForm1 window name, and builds a TimeDialog or InfoWindow on the spot as an application-modal widget that deletes itself on close. MapWindow holds a raw pointer to the main window and decides in bringToFront and repaintNow whether the name means itself or "everything else". These are two parallel routing schemes, each keyed on names. The WindowPresenter that now lives in the windows header takes no window name in bringToFront and repaintNow, so each presenter acts only on itself. The name lookup belongs to the registry in program.forms.windows.

So MainWindow becomes a WindowPresenter. It registers under its own window name in the constructor and unregisters in the destructor. It keeps a vector of ModalWindow entries, one per modal form, each with a factory that builds the widget when it is shown. I clear those before unregistering myself. routeHostToWindows wires QtHost to the registry. A window name goes to windows.bringToFront. Menus go to the main window's presenter, and only if it is registered. A test should check that each name raises only its own window, and that a menu request does nothing when no main window is registered.